The year list still passes the year around as the text the user typed. Each step (grid fill, date conversion, calendar naming, CSV export, on-screen caption) turns that text into a number again. The caption and exported file print the raw text, so they can disagree with the year that was actually computed. Read the year once and have every part of the list use that same number.

Today `YearFileText` and `YearCalendarName` take the year as `const std::string& yearText`. The calendar name calls `TypedInt(yearText) <= 1582` to choose ユリウス暦 under `JulianThenGregorian`. The CSV header formats the text with `%4s`. The grid fill (`RunFill`), `ConvertYearListDate`, the `EraForYear` call and the painted caption in `YearGridTexts` each parse or print the same string on their own. So the header can show whatever was typed, including stray spacing or other characters, while the numbers came from a parse of it. Parsing is also repeated at every call site.

I will make the year an `int` throughout. `YearListState` holds `m_nYear`, read once from its field or argument. Month and day stay as text because `ConvertYearListDate` still reports non-numeric month or day as not a number. `YearFileText` and the painted caption use `%4d`, so the header always shows the computed year, padded to four places. Keeping the string and formatting it differently would not fix the mismatch. I also have to update the header declarations and their comments, `FillLunisolarGrid`, `FillWesternGrid`, `RunFill`, `PaintYearGrid`, `YearGridTexts`, and the `LunisolarLookup` call, which probably needs an `int` overload now. Every caller that built `m_strYear` needs a look. Tests should cover the 1582/1583 boundary in `YearCalendarName`, a short year such as 800 padding correctly in the CSV header, and agreement between the file header and the painted caption.